Each row in the command-line option table copies an option's three pieces of text one by one: the missing-value message, the help paragraph and the manual text. They all come from the same words object. This is repetitive, and it is easy to pair the wrong texts when a row is added or edited. The row should refer to the option's words as a single thing, so the table stays short. The parser's behaviour, --help and the manual page must stay exactly as they are.

Today OptionRow has three string_view members: missing_value, help and manual. Every entry in the table of eight rows fills them from one source, as in ext_words.missing_value, ext_words.help and ext_words.manual. Nothing stops a row from taking help from one option and manual from another. The table file includes app/command_line_help.h only to reach those words objects. The header that declares OptionRow does not include it, because it only needs string_views.

I will replace the three members with one const reference to app::command_line::OptionWords and move the include of command_line_help.h into the header that declares OptionRow. The three comments merge into one that describes the words. Then each row passes ext_words, flat_words and so on directly, and the table file drops its own include. I use a reference rather than a copy because the words are constexpr objects that outlive the table. A reference also keeps one source of truth, and the table can still be constexpr as long as those objects have static storage. I need to confirm that they do.

Every reader of the old fields must change. The parser sets parsed.error from match.row->words.missing_value. The help-layout test reads row.words.help. The help and manual renderers probably read row.help and row.manual as well and need the same edit. Rows that ended with no trailing bool still compile the same way, because that member keeps its default. The existing layout test already checks that every option's help text appears whole and in table order, so it pins down that nothing in the output moved.